Opening the invoice editor is slow at a busy garage. To fill the customer box it reads every full customer record, and there can be tens of thousands of them. Only the name and customer number are needed. The customer list should stay sorted by name, with customers who share a name kept in a stable order.

The terms, location and sale type lists should keep their current contents. Location Z, which holds deleted documents, must still never be offered. These choice lists should also be testable without opening the window.

Today `fillLists` calls `m_s.store.select` on Customer with only a Name ordering. That reads whole customer rows just to take `Name` and `Customer ID`. It then builds the terms, location (excluding code Z, falling back to the code when the name is empty) and sale type lists the same way, all inside the window. With a large customer table, fetching every column is the cost. Customers with the same name also have no defined order among themselves.

I'll move the reading into the sales layer as a plain function that returns text/value pairs, and reduce the window to a small lambda that adds each pair to its `QComboBox`. For customers, the function will run an explicit SELECT of only the ID and name columns. It will resolve the table and column names through the store's `t` and `f` helpers and order by name and then ID. The other three lists keep their existing selects and their text and value rules unchanged. With the reading outside the window, a test can call it directly.

The blank first customer entry and the signal blockers stay in the window. In `leaveCustomerBox`, the new customer's name will come from `m_data.customerName(id)` instead of a full `findKey` on Customer. One behaviour changes there: the item is now added unconditionally, where before nothing was added if the row was missing. I still need to check what `customerName` returns for an id it cannot find.

The test should create a customer such as ABBEY MOTORS and make sure location Z exists. It should then assert three things:
- the customer names come back sorted, with the expected neighbours and a known ID for BETTY COX;
- W is among the location codes and Z is not;
- the terms and sale type lists are not empty.